Compact image output deflates every eligible image at one fixed libdeflate level. That level does not suit both kinds of samples. PNG-predicted grey and RGB rows compress about as well at lower levels, while unpredicted samples such as palette and 1-bit pictures pay heavily in time at high levels for little gain. Each kind should be compressed at the level that suits it best.

Today ChooseEncoding sets TDeflater::Compact for an unencoded image sample stream when compactImages is on. It adds PNG prediction only when the samples are 8-bit grey or RGB and the data size is a whole number of rows. EncodeStreamData then calls CompactDeflate(data), which takes a thread-local compressor built at the single kCompactDeflateLevel. The measurements show the two kinds want different levels. Predicted rows deflate alike at every level up to 9. Unpredicted palettes are best at 5: levels 8 and 9 make a screenshot only 3% smaller but take three to five times as long, and levels 6 and 7 are larger than 5.

So I give TStreamEncoding a CompactLevel and set the unpredicted level as soon as Compact is chosen. I raise it to the predicted level only after the row-size check passes. That way, images that fall back to no prediction (wrong bit depth, missing width, ragged size) get the unpredicted level too. CompactDeflate takes the level, and CompactCompressor keeps one compressor per level per thread, because each compressor's tables are built for one level. It also rejects levels outside 1 to 12. Tests should check that both modes still decode to the same pixels and that the compact PDFs stay clean under qpdf.